In the RPC server, two places (handing a connection to its thread after its first bytes arrive, and accepting a connection outright) each carry their own copy of the code that spawns a connection's serving thread and reports failure when no thread can be created. The copies can drift, for example in the wording of the report or in what counts as failure. Both paths should behave identically: report the same error and back out when the thread cannot be had. Observable behaviour should otherwise stay unchanged.

Right now startServing and acceptOne each construct a std::thread that runs serve(connection), catch std::system_error, and call reportError with "RPC: no thread for a new connection: " plus e.what(). The only difference is the cleanup afterwards. startServing calls finishAwaiting(connection.get()) and returns. acceptOne just returns, before the connection is marked counted and before m_open is incremented. That cleanup is path-specific and has to stay with each caller. The thread creation and the report are the same in both, and that is the part that drifts.

I'll add a private startThread member on Impl, declared next to startServing. It sets connection->thread, returns true on success, and returns false after reporting. Each caller then reads as "if it fails, do my own cleanup." I'm choosing a bool return over letting the exception propagate or passing a cleanup callback. The callers already follow a simple early-return style, and the comment on the counting helper describes the same "false (and reported)" convention, so this matches it. In acceptOne the else branch collapses to an "else if" with a bare return.

startServing calls startThread while holding m_mutex, as the current code already does, so the lock behaviour doesn't change. The message text stays byte-identical. A test should pin down a few things for both paths when thread creation fails: the same error is reported, a connection accepted outright is not counted in m_open, and an awaiting connection still goes through finishAwaiting. Forcing a thread failure probably needs a resource limit or a hook, which still needs a look.